Voice chat does not cope with audio devices moving underneath it. If the user has not picked a specific device and the system default changes (a headset plugged in or removed), or an open stream dies with an error, the engine keeps using the stale device. It should notice and reopen, but never override an explicitly chosen device unless its stream actually fails. Push-to-talk has a related gap: the hotkey event stream should be listed whenever the hotkey service exists, and a key the platform refuses must stay unregistered and be retried later.

At the moment the audio engine opens its devices once, from the voice settings, and probably never checks again whether that choice still holds. When `input_device` is unset the host default is used, and nothing later compares the opened device name with what the host now reports as its default. A failed stream sets `stream_failed` in the engine's shared state, but that flag does not seem to lead to a reopen. I want one pure decision, `app::default_device_changed(configured, opened, host_default)`, plus a wrapper, `app::audio_device_changed(settings, engine, host)`, that the app can poll and act on.

The pure part follows a small rule table. If a device is configured, it is never followed, whatever the host default is. If nothing is configured, the answer is "changed" when the opened name differs from the host default. That includes opening nothing while a default now exists, and having opened something while the host now reports no default. Two empty values, nothing opened and no default, are not a change, so the engine does not loop reopening when there is no hardware. Keeping this separate from the engine makes the table cheap to test. The wrapper adds the override: a stream error counts even when the user picked the device. For that reason the error check sits in the wrapper, not in the pure rule. With a `FakeHost` and `input_device` set to "default", the wrapper should report no change until `stream_failed` is stored true.

For push-to-talk, the subscription for the hotkey stream should depend only on `hotkey_manager` being present, not on a key having been registered. Otherwise a key that the platform refuses leaves no stream to pick it up later. `HotkeyService::start(std::nullopt)`, with no display, gives a service that refuses keys, which is a realistic case. Entering voice in PushToTalk mode then leaves `ptt_hotkey` empty. `register_ptt_hotkey` must be safe to call again on each pass, and it must leave `ptt_hotkey` empty, not store a half-registered handle. I need to check the subscription code and the voice-entry path so both follow this. The reopen trigger also has to be wired wherever the app polls its engine.

The tests should pin down each row of the rule table, with a message naming the inputs. They should check the error override through the wrapper, and the fact that the stream recipe, whose identity ends in "push-to-talk", is missing without a manager and present with a refusing one. Finally, repeated registration attempts against a refusing service should leave no hotkey registered.